The conference script keywords (JoinConf, ExitConf, GetConfNum, IsInConf, RecConf, RecConfCh, PlayConf) are still listed as not built, so scripts that use named conference rooms get nothing. They need to work on board lines and stay correct when lines act at the same moment. When two lines reach for the last place in a room, exactly one gets in. A member that leaves is out of every conference and cannot leave twice. The board conference closes with the last member. A trunk never ends up in two conferences at once.

Today the keyword table still names the whole conference family as not built, so those calls only log that they are missing. The drive already has the station-side pieces: CreateConf, AddToConf, RemoveFromConf, FreeConf, and a per-party record read and written through PartyConf and SetPartyConf. A caller that wants to add a party checks PartyConf and then adds. Those two steps are separate, so two lines can both see "free" and both add the same trunk. Two lines can also both fill the last place of a station conference. The call object keeps its own confId and confBoard, and recording keys off confId >= 0.

I want named rooms to sit on top of the conference board. A room holds one board conference only while it has parties: the first join creates it and the last leave deletes it. On the drive I keep the rooms in a map by handle, with the parties listed. The "is this party free" test and the mark that it now sits in a conference have to be one step under the station lock. So I add a single add-if-free entry point instead of asking every caller to pair PartyConf with AddToConf. It returns -2 and reports the conference the party already sits in, so the caller can tell the user where the trunk is. On the call side, a conference member object replaces the loose confId and confBoard fields, and recording checks its Active() state. It restores the voice route when the call leaves.

The edge cases I care about are these. A full room refuses with -3 and leaves the refused line in no conference. A line that already left gets 0 from ExitNameConf rather than a second teardown. lastExitConf is set only for the member who closes the room. A listening member (the third join here passes listen) counts like any other. After the last leave the room count is zero and dcb_delconf has run exactly once. With conference resources=3 and three lines, the places must be free again for the next order, or a leaked place shows up as a failed join.

The tests should pin these down directly rather than through scripts. In the first, three lines and two resources: line 0 joins "race", then two threads released by an atomic flag join together, over 20 rounds. One must return 2 and the other -3. GetConfNum reports two members without the loser, and the loser's PartyConf is -1. Then everyone leaves and the room count is zero.

The second walks every permutation of three leavers. After each exit it checks the member count drops by one, a repeat exit returns 0, and IsInConf reports nothing. It also checks that dcb_delconf appears in the recorded board calls only on the last exit.

The third goes below the rooms to the drive. With station conf=2, the creator takes a place and two lines race for the last one, so exactly one AddFreeParty returns 0. With conf=8, one trunk is added to two conferences at once: one call returns 0, the other returns -2 and names the winner's conference id. Each round cleans up with RemoveFromConf, SetPartyConf to -1 and FreeConf, so leaks fail the next round. I also need algorithm for std::min, std::max, std::count and std::next_permutation, and the rooms header for TheNameConfCtrl.